Each socket session may currently buffer up to a megabyte of read-ahead data. That is too much memory when many sessions are open, so the cap should be lower. Activity tracking for received and sent bytes should also go through one consistent path, so that idle detection behaves the same in both directions.

Right now s_ReadAheadCap is 1024 * 1024. ReceiveChunk checks ShouldHoldRead and sets FReadHeld once the buffered data gets close to that cap, which probably happens through ShouldHoldRead. With many sessions, a megabyte each adds up fast. I plan to drop the cap to 256 * 1024. Reads will then pause sooner, and it is the existing FReadHeld mechanism that throttles them, so the hold-and-resume logic stays the same. I still need to confirm that resuming reads after the consumer drains the buffer works correctly at the smaller threshold. A chunk larger than the cap could stall forever if the hold check is written badly.

Both ReceiveChunk and SendChunk call FActivity.restart() directly whenever N > 0. I will route both through a single NoteActivity helper. That way any later bookkeeping, such as idle timeouts or notifications, sits in one place instead of being copied into each caller. The helper has to be declared in the header. Tests should check three things: reads pause at the new cap, reads resume after the buffer drains, and traffic in either direction resets the idle timer.